The three ImportQueue tests in the main-window test file each build their own host widget and write out the same paths and presentation callbacks inline, with small differences. Only the ordering test tags its entries with "paths:" and "presentation:". The other two record bare strings, and one of them ignores path imports entirely. This duplication makes the tests harder to read and extend, and the results look different from test to test for no reason. The tests should share one recording setup, keep the same behaviour and timing, and check results in a single format. The file also carries an include that nothing uses, and it should go.

Right now theQueueImportsTheCommandLineBeforePresentations, nothingQueuedStartsWhileAnotherWindowWaitsForTheUser and aPresentationIsFollowedByAPauseThatDoesNotFreezeTheWindow each declare a local QWidget window and an ImportQueue on the stack. Each passes two lambdas: one takes a QStringList of paths, the other takes a presentation path and returns true. The ordering test tags entries "paths:" and "presentation:", joins the paths with commas, and waits 3 * ImportQueue::kIntervalMs / 2 inside the path import so timer ticks arrive during it. The modal-dialog test appends the raw paths and path. The pause test drops path imports completely. All three differ only in tagging, in whether path imports are recorded, and in whether the path import pauses.

I plan to fold these into one private helper that returns a std::unique_ptr<ImportQueue> recording into a caller-owned QStringList. It always tags, and it takes an optional pauseMs that defaults to 0 and is only waited on when positive. The pause is the one real variation, so it is the one parameter. The host widget becomes a fixture member, queueHost. That avoids a separate QWidget in every test and gives the modal QDialog a stable parent. I return a unique_ptr instead of a value because it leaves the question of whether ImportQueue is copyable or movable out of the test. The callbacks capture ran by reference, so ran has to outlive the queue. Declaring ran before the queue in each test keeps destruction order right.

A single helper that ignores path imports, or that leaves entries untagged, would be smaller. But the ordering test needs tags to tell paths from presentations, and a uniform format keeps every assertion self-describing. So the modal test's expected list changes to "paths:/p/a.jpg" followed by "presentation:/talks/one.ppt". The ordering it asserts stays the same: paths before the presentation. In the pause test, only presentations are queued, so recording path imports changes nothing.

Sharing queueHost across tests needs one check. The dialog in the modal test is parented to it, but it is a stack object, so it is destroyed at the end of that test and leaves no child behind. Each queue is destroyed when its unique_ptr goes out of scope, so no timer from one test should fire into the next, provided ImportQueue stops its timer on destruction. That probably holds, but I want to confirm it in ImportQueue. queueHost is never shown. The previous local widgets weren't shown either, so the modality check in the second test behaves as it did.

Separately, the include of skin/ui/WindowFront.h looks unused in this file, and it can go. The neighbouring test files in this cleanup drop unused includes of the same kind. I should still build to make sure nothing in this file reached WindowFront through that include.

The tests should pin down the same things as before. Command-line paths run before presentations in queue order, even while a path import pumps events across timer ticks. Nothing queued starts while an application-modal dialog is up, and both queued imports run once it hides. Between two presentations, presentationBusy() reports true and the second one waits roughly ImportQueue::kPresentationPauseMs. The timeouts stay as they were: 10000 for the ordering test and 5000 for the others. The changes should only make these tests easier to read and change none of what they assert.